When the scanner module's "#AS" scan does not answer in time, TelvanoScanSession::acquire gives up, logs an error and returns false. Nothing tests this path. The wait is a fixed compile-time bound, so a test cannot reach it in reasonable time, and the fake module always answers once the card has passed. I want the timeout path covered by tests. A late answer must not spoil the next scan. An answer that arrives after the session is destroyed must do no harm. A scan that answers in time must still succeed, with its images kept.

Today acquire starts a worker thread that calls the module's "#AS", then waits on the worker's condition variable for at most kAcquireWaitMs. If the worker is not done by then, acquire detaches the thread, logs "scan fail: wsCommand(\"#AS\") did not return within <bound> ms" at error level and returns false. Otherwise it joins the thread and goes on to fetch images. The comment in that branch says the detached worker keeps only what it shares, so it can outlive the session. That is the part I most want exercised, and it is also the hardest to test.

Two things block a test. First, the bound is a constant, and a test that waits it out would be slow, probably too slow to run routinely. Second, the fake module's "#AS" returns as soon as the card has passed, so the timeout can never trigger. I give the session a per-instance wait, defaulting to kAcquireWaitMs and changed through a small setter. The log message reports that field too, so the text matches the bound actually used. I could make the constant configurable globally instead, but that leaks state between tests. The setter changes only the one session under test.

The fake needs a way to hold "#AS" after the card passes. It should answer after a set delay, or only when the test releases it. The test also has to know whether a held call has finished, which counts as finished once the reply read that follows it is done. So the test loads three more entry points from the fake library: the delay setter, the release, and a bounded wait for running scans to end. A reset must also end any hold. The fixture's destructor releases any held scan and waits for it. Otherwise a scan left hanging by a failed assertion could answer into the next test, with its detached worker touching a fresh module state.

I want one table-driven test with three cases. In the first, the module answers within the bound after a short delay. Acquire succeeds, the images match the previous scan, and no scan is left running. In the second, the scan is held past a 250 ms bound. Acquire must return false no sooner than the bound, while the fake still reports a scan running. The log must hold exactly one error with the expected text, which I check with LogCapture. The previous images must be kept, and the kit log must end with "#AS|", so no "#GB" image request followed. After release, a fresh acquire with no delay must succeed and give the same images. In the third case, the held scan is released only after the session is destroyed. The module must have been released exactly once, and the late answer must still be consumed by the detached worker, which the fake reports as all scans done.

I scope the LogCapture to the failing acquire because the detached worker may log something once it is released. In the "gone" case that happens after the capture is over, and I don't want it counted. The timing check is only a lower bound measured with steady_clock. An upper bound would make the test flaky.

Edge cases to keep in mind: the fake's delay loop must treat a reset as an end to either wait. The fixture teardown must be harmless when nothing was held. The in-time case must leave the delay at a value the next iteration's reset clears.